The start-up code keeps two copies of the /MBR choice and the "interactive" flag, one in the parsed switch settings and one in the mount request, and copies one into the other by hand. It also decides verbose mode by looking at torbel.dbg outside the host's services, and always ends the process with std::exit. Tests cannot fake either. There should be a single source of switch state, and the host should supply file access and process ending.

Right now ParseSwitches fills SwitchSettings::showMbr and SwitchSettings::interactive, then copies them into mount.showMbrOnly and mount.interactive at the end. Two fields hold the same fact, so they can drift apart. I will drop the outer copies and keep only the MountRequest fields, now named show_mbr_only and interactive. The logic stays the same: /MBR ends the walk, and interactive is true only when every word was a counted switch and neither /MBR nor either help form is set. The other MountRequest fields move to snake_case too, so ParseSwitches and every test that reads them must be updated.

RunTorbel currently calls ResetVerboseTag and VerboseMode, which probably check for the tag file themselves. I want HostServices to carry a LocalFiles reference, with verbose mode set once at start-up from whether "torbel.dbg" is missing. I will also add an optional endProcess hook that falls back to std::exit. The version display also needs a declaration here so the VERSION command can reach it. Startup tests must build HostServices with a files object. They should check that /MBR gives show_mbr_only true with interactive false, and that /NOWRITEMBR /TdF stays interactive.